When a grab is killed after its last fetch but before its end-of-grab fixing pass, its pages stay unfixed. Resuming the grab does not treat that as work left, and the waiting count between grabs reports zero. A grab in this state looks finished even though it is not. Resuming should fix those pages without fetching anything. WaitingUrls and FinishedUrls should count pages still to fix, so that finished plus waiting still covers the whole job.

At present, Start in resume mode sets `queued` only from whether the queue walker finds a first entry. Between grabs, WaitingUrls returns only the store's QueueUnfinished, and FinishedUrls falls back to that same figure. A grab killed after its last fetch has an empty queue. Its pages remain in kStatusFetched, and there may be kept originals on disk from pages fixed early that must be fixed again. So nothing counts them and a resume sees no work. I'll add a PagesToFix helper. It counts the kept originals in the grab data dir, plus every URL row whose status is kStatusFetched. Start's `queued` also becomes true when that count is positive, so the resumed grab runs and reaches its end-of-grab pass.

WaitingUrls between grabs adds PagesToFix to QueueUnfinished in 64 bits and clamps the sum to 32 bits. FinishedUrls then uses WaitingUrls rather than QueueUnfinished, so the two still add up to QueueTotal. The header and interface comments need updating to say that waiting includes pages to fix. One existing test changes: a cut body now shows 2 waiting, the URL cut short plus the page linking to it. A new test sets a page back to kStatusFetched with unfixed content. It should check that Waiting is 1, that the resume requests nothing, that the row ends as kStatusGrabbed with the fixed-page header, and that Waiting returns to 0.